The peak memory that the test helpers report for a child process is not the child's own. It also counts the memory of the test process the child was forked from. Memory tests that check how little the decoder uses therefore read too high, and the readings shift with whatever the test process holds. Plain runs should report the child's true peak, so that memory bounds can be pinned down and trusted.

Today `wait_for` sets `peak_kib` from `ru_maxrss` of the rusage it collects, and nothing else. For a process forked from the test binary, that figure carries the test process's memory along with the child's own. The peak is only truthful if something measures it from inside a fresh process. So I want a small helper binary, the one `TAVRIN_PEAK_MEMORY_BINARY` names, with its source in tests/support/peak_memory.cc. It runs the command and writes the command's peak into a "peak" file in the capture directory. `start_process` puts the helper and that path in front of argv when the new `RunOptions::measure_peak` is set.

The cost is that the pid the caller holds then belongs to the helper, so signals sent to it reach the helper rather than the command. For that reason I leave the option off by default and turn it on only in `run_process`, which just waits. Callers of `start_process` that signal their process keep the plain behaviour, and the field comments have to say so. In `wait_for` I read the "peak" file only if it exists and otherwise keep `ru_maxrss`, so unmeasured runs are unchanged. Whether the helper can die before writing that file, or leave it half written, still needs a look. A test should check that a small program run through `run_process` reports a peak well under the test process's own.